The paint command accepts any integer for -brushProjectionMode. Only surface (0) and screen (1) exist, so any other value leaves -brushRadius stored as a screen radius while stamps and the cursor keep using the surface radius. Out-of-range modes should be refused with a clear message, and no settings should change.

Under `!query`, the command already refuses some values before anything is stored. It loops over kBrushRadius and kBrushIntensity and rejects values that would make a brush paint outside itself. The projection mode gets no check at all. Judging by the symptom, the radius is probably routed by comparing the mode against screen: any mode other than surface sends the radius into the screen slot, while stamping and the cursor treat it as surface. I'll reject the mode up front, ahead of the radius and intensity loop. That way a bad mode paired with a valid radius is still refused before anything is written. The check compares explicitly against velane::kProjectSurface and velane::kProjectScreen rather than a numeric range, so it stays tied to the named modes. It only runs when the flag is set and its argument parses.

The message has to name the bad value, including negatives. The test renames the case to cover out-of-range values, not just negative or missing ones. It should pin down two cases: mode 7 combined with a radius, and -1 combined with a shape. Each must produce the exact message and leave the settings unchanged.